In the comic-book opening test, the three loops that check which archive kind `kind` reports are written inconsistently. The zip and rar loops are one-liners, but the "not an archive" loop wraps its single expectation in braces. The checks should read uniformly, with no change to what they test.

Right now `TellsArchivesAndListsReadableImagesInPageOrderOrSaysWhyNot` runs three loops over byte strings. The first expects `ARCHIVE_ZIP` and the second expects `ARCHIVE_RAR`, and each is a single line. The third expects `ARCHIVE_NONE` for six inputs, including "PK\3", "Rar!\x1a\7" and the empty string. Only that third loop puts its one `EXPECT_EQ` in a braced block. That breaks the visual pattern the reader relies on to compare the accepted and rejected signatures.

I'll drop the braces rather than add braces to the other two. The unbraced one-statement form is what the neighbouring loops already use. The input list, the expected value and the `<< s` failure message all stay exactly as they are, so behaviour is unchanged. No new test is needed; the existing assertions should still pass untouched. I'm doing this while trimming the imaging tests elsewhere, but this file needs nothing beyond the formatting fix.